The app-level test fixture still uses the old naming. Its helpers are PascalCase: StartApp, Frame, Docs, Answer, WaitUntil and the free function Cp1251. It also includes its header by a bare relative name. Meanwhile the application code it drives is moving to lowerCamelCase, with names like mainFrame(), exchange(), formTemplate().documents(), getTitle() and setMessageBoxHook. The fixture and the test suites built on it should follow the same convention and include headers by their project-rooted path. Tests then read like the code they exercise, and they keep compiling as the application's API is renamed.

The fixture does its job. SetUp writes archive settings and installs a message-box hook that records each message and answers it from m_answers by prefix. TearDown resets the app and the simulator, clears the hooks and unsets the TABULON_* environment variables. Between these sit the helpers for starting a calculator simulator, starting the app on a fast clock, and waiting on the worker. The trouble is naming. The fixture's own helpers are PascalCase, and the application calls it makes are being renamed at the same time. ArchiveSettings::Save becomes save, SetMessageBoxHook becomes setMessageBoxHook, CSettingsDlg::SetShownHook becomes setShownHook, and the app's SetThreadProc and MainFrame become setThreadProc and mainFrame. Likewise Exchange becomes exchange, Template().Documents() becomes formTemplate().documents(), and GetTitle and GetTextDocument become getTitle and getTextDocument. The file has to follow these renames or it stops compiling.

I rename every fixture helper to lowerCamelCase in both the header and the source. Most are mechanical renames: startCalculator, startApp, answer, chooseSettings, waitUntil, waitForWorkerEnd, titles, plainText, sent, iniBytes and the free cp1251. Two need more thought. Frame() cannot become frame(), because SetUp's hook lambda already uses a local QWidget* named frame, and the name also says too little. It becomes mainFrame(), matching the app accessor it forwards to. Docs() becomes formDocs(), because subclasses and tests may want "docs" for something else, and the form template is where these documents come from.

There is one wrinkle in answer. Its second parameter is also called answer, so inside the member function the parameter shadows the function's own name. The body only compares entry.first with prefix, assigns entry.second = answer and appends {prefix, answer}, so the parameter is meant in both places and the behaviour stays the same. I leave SetUp and TearDown alone, since gtest requires those exact override names. AcquisitionThreadProc and the InitInstance call are left as they are too; only the app's accessors and hooks listed above change.

The include becomes "tests/app/AppFixture.h". The other includes are already rooted at the source tree ("archive/…", "frames/…", "res/…"), so a bare "AppFixture.h" is the odd one out and depends on the directory of the including file. The test suites that include the fixture need the same rooted path, kept in sorted order, and the build's include path probably already covers the project root since the other rooted includes resolve. That still needs a check for the test target.

Every suite built on the fixture has to change alongside it. The archive exchange tests call startCalculator, startApp, answer, chooseSettings, mainFrame()->onCommand, calls() and waitForWorkerEnd. The start-up tests use cp1251, mainFrame()->block() and showsFormMenu. Their own local helpers follow the same convention, for example everyByte, archiveFolder, useTemplate, exchange, read, saved, writeFile and menuTitles. Members accessed directly, such as m_dlgSettings and m_wndProgressStrip, keep their names.

No new test is needed, because behaviour should be identical. What pins this down is the existing suites compiling and passing as before. The message hook must still record the frame's enabled state, answer lookup by prefix must still work, the fast clock must still be installed unless realClock is set, and waitUntil and waitForWorkerEnd must still time out at their defaults of 20000 and 30000 ms.